When the feed sends packets with a type the quote handler doesn't recognise, the handler writes an "unkown packet type" warning for every one of them. A steady run of such packets floods the log and hides the messages that matter. The warning should still appear, but its volume should be bounded.

Right now `TyQuotaHandler::dealPacket` looks up the table with `QuoteTableForPacketType(p.type())`. When that returns nullptr it calls `velk::log` at `LevelWarn` with the packet type. It does this unconditionally, so a sender that keeps emitting an unknown type produces one line per packet. I'm doing the same thing to other per-packet warnings: short market-state and system-info packets, short detailed-quota headers, the part/round mismatches, and the trade-number error. For consistency this site should use the same rate-limited call, `velk::logLimited`, from `runtime/LogLimiter.h`. I don't want a counter or a "seen types" set local to this handler, because that would duplicate whatever policy the limiter already applies everywhere else.

The call keeps the same module, level, format string and argument. I'm leaving the existing "unkown" typo alone so the message text doesn't change. The only other edit is the include. Whether the limiter throttles per call site or per format string probably needs a look. A test should feed a burst of unknown-type packets and check that they are still dropped and that warnings are emitted, but boundedly.